Opening a large budget file is slow, because the whole file is checked for damage before the main window appears. We want large files to show at once, with the check running while the user looks at them. The main window has to cope with that. If the check finds damage after the window is up, the user should get the same offer of a sound copy as for damage found before opening. Until the earlier months have been summed, the running total must not show a wrong number.

Today FormCreate calls MarkStale(StaleAll, true, true) and trusts it to succeed, because the connection has already passed its quick check before the window is built. Once a large file opens with its check and month-sum read running in the background, that is no longer true. The first refresh can fail on damage the check has not reported yet. The connection then refuses with a TDbError, and FormCreate would pass it straight out of the constructor. I want to catch that error only when dm->Connection().FailedOnDamage() says damage is the cause, and rethrow anything else. That way the window still comes up, and the connection's DamageFound signal leads to the offer of a sound copy. I want to avoid catching every TDbError, because that would hide real open failures.

In the constructor I need two connections. The first is TMonthSums::Ready. When it fires, it marks StaleActualTotals so the running total is recomputed once the sums arrive. The second is TBudgetConnection::DamageFound, which goes to DamagedFileFound. That function waits while a modal dialog is open, freezes the views, asks the connection to replace the file, and rebinds the views afterwards. In UpdateActualTotals, RunningTotal() is 0 while the sums are still being read. So I check RunningTotalKnown() and show an ellipsis with a neutral colour, BalanceColor(0, 0), rather than a confident zero. The other totals are left as they are. Only the running total depends on earlier months.

Edge cases: damage found during schema synchronisation is handled in the connection itself. So is a failure in LoadOpenedDatabase. Only damage hit by the window's first refresh reaches FormCreate. The test should open a large file whose damage lies in an index the first views do not read, with the background threshold set to 0. It should pin down that every attempted change is refused with the integrity-check message, that DamageFound fires exactly once, and that the file's bytes never change. It should also check that declining the offer leaves the connection closed.